The capture benchmark measures the bare conversion pipeline, the camera delivery path and the plain window path. It never measures what an assisted camera window costs when it draws its overlays on every painted frame: numbered pairs coloured by residual, a selected pair, an epipolar line, a match cross and the status line. Those overlays run on each paint, so we do not know whether the assisted mode stays within the CPU budget. I want a further case that measures a realistically busy assisted overlay. Its per-frame CPU should be reported against the bare pipeline and held to the same target.

Today the benchmark has three cases. BM_BareConversionPipeline gives the baseline. BM_CameraDeliveryPath hands frames to a receiver. BM_WindowFramePath opens two TimedWindow frame windows, runs the message loop on this thread and calls measure() from a measurer thread. That last case fills the global `window` Result and records paint latency. main() turns each Result into an overhead figure over the bare pipeline's CPU per frame. TimedWindow's WM_PAINT path calls LiveImageWnd::handleMessage, so only the frame gets blitted. Nothing the assisted view adds to a paint is ever exercised, and that work happens once per painted frame.

I want a fourth case that uses the same window path but draws the assisted overlays over every paint, the way CameraWnd::paintAssisted builds them. I plan to copy that construction rather than go through a CameraWnd. A real assisted window probably brings in calibration state and input handling, and a benchmark cannot control those. Building the overlay directly through the ui/AssistedView.h and ui/Overlay.h helpers keeps the load fixed and busy. The load is 20 pairs, residuals recomputed at each paint by pairResiduals (the window does the same), one selected pair, an epipolar line across the picture, a cross and a status line from statusLineText. I use a horizontal-translation F so the residual of each pair is just its vertical offset over sqrt(2). I give the pairs offsets of 0.4·(i%10), so the colours spread across several residual bands rather than being all alike. The overlaid paint calls paintFrame on a PaintSurface and then draws on canvasOf(surface), so the frame blit is the same as in the plain case.

Rather than copy BM_WindowFramePath, I'll turn its body into a shared runWindowCase(state, into, overlays), with two thin benchmark wrappers around it. TimedWindow gets an explicit constructor that takes the overlays flag in place of the inherited one. It also gets a paints counter, which I report as a counter so a run where paints barely happened is easy to spot.

Running two window cases one after the other brings up an edge case. The first case ends when the measurer posts kEndMessage and the loop leaves on WM_QUIT. A quit still sitting in the queue, or other stale messages, could make the second case's getMessage loop end at once. So before starting the cameras I drain the queue with peekMessage, dispatching everything except WM_QUIT.

Latency and the unpainted-frame count belong to the plain case only. The overlaid case passes nullptr instead of &measuringLatency. It also skips the painted and frames_unpainted counters, so it does not overwrite unpaintedFrames, which main() probably reads for the plain case. rss growth stays tied to `window` as well. In main(), the "not measured" exit check has to count overlaid.frames too, and a new overhead line, frame_path_overlays_2x640x480, joins the other two. The header comment needs to describe the overlaid path and list the new figure under the same target of at most 1.5.

As for checking it: running the benchmark should print the new RESULT line next to frame_path_2x640x480, with a nonzero paints counter for the overlaid case. The plain case's latency and rss figures should come out the same whether or not the overlaid case also runs. It is worth making sure the overlaid case does not finish instantly after the plain one, since that would mean the quit drain is not working.